In batch crop, each step to the next or previous image decodes the photo from disk only when the step is taken, so stepping through a folder of large photos feels slow. Steps should show the picture at once, and should still show the file as it is now if it has changed.

Today the header offers only MakeCurrentImageFromFile for files, which takes a path and decodes it itself. MainWindow::showPictureFile calls it, so every batch step pays for a full decode on the UI thread after the key press. To decode neighbours ahead of time, the batch mode needs a way to hand over a picture that is already decoded. I am adding MakeCurrentImageFromDecoded, which takes the path plus a DecodedPicture reduced for the view's size, the way decodeImageFileReduced produces it. It keeps the same contract: it returns false and leaves the picture and view alone when decoding failed. The header must include the DecodedPicture header. I am keeping the file-based function alongside it for other callers, which still needs a look.

The host interface also changes. showPictureFile gains the decoded argument, and a viewSize() accessor lets the prefetcher reduce pictures for the current view. A new PicturePrefetch keeps the shown image and the images at position ±1, and hands out the held picture on a step. It has to decode afresh when the file's size or time has changed or the view size differs. It also must never wait on a background decode that has not started. Tests should pin down all of this, plus a removed file giving a null picture.